The oval buttons draw their caption in the widget's font at full length, wherever the layout puts it. On a small or narrow oval, or with a long caption, the letters run past the curved edge of the face and are clipped or spill onto the background, so the label becomes unreadable. The caption should stay inside the ellipse. It should first be drawn in smaller type, down to some floor. If it still does not fit, it should be cut short with an ellipsis. When it is cut, the tooltip should show the whole caption above any existing hint, so nothing is lost.

Today captionSize() measures caption_ with the widget's fontMetrics(), and paintCaption() sets font() and draws caption_ into a rectangle of that size at the top-left that placeContent chose. The effect copy (shadow or raised, from captionEffect) is drawn at its offset too. Nothing checks the result against the face. The face is an ellipse, so a caption that fits the widget's rectangle can still cross the curve near its ends. The problem is this missing geometric check, not the layout itself.

I want one source of truth for how the caption is drawn: a font, a text and whether the text was cut. captionSize(), paintCaption() and the placement that depends on captionSize() should all read from it. Otherwise the layout could place a full-size caption while the painter draws a shrunk one. The shrinking and eliding policy already fits a shared helper, glimmerset::FitText in TextFit.h, which takes the caption, the base font and a predicate for whether a given font and text fit. Reusing it keeps the floor and the ellipsis rule in one place instead of inventing a second policy here. My part is the predicate. It measures the candidate text in the candidate font and asks placeContent where it would go with the current layout_, glyph size and distance_. It then takes the tight bounding box of the shown text (mnemonic marker removed via ShownCaption), placed on the baseline at ascent, and grows it by a pixel for "a pixel to spare". It unites that with the effect copy's offset box, and tests all four corners against the ellipse inscribed from (1,1) to (width,height). Testing corners of the ink box is enough, because the ellipse is convex: if the corners are inside, the whole rectangle is.

Rechecking placement for every candidate matters. With a glyph beside or above the caption, the caption's position moves as its size changes, so a fixed rectangle would be wrong. I use the pressed-state effect offset (captionEffect with true) so the check is conservative whatever the state. Pressing still shifts the main text by one pixel, and the extra pixel of margin absorbs that. An empty caption short-circuits to the plain font. A degenerate widget with rx or ry not positive reports no fit rather than dividing by zero.

For the tooltip, I override event() and catch QEvent::ToolTip only when captionCut(). I show the whole caption with its mnemonic stripped, then a newline and the existing toolTip() hint if there is one. Every other event goes on to QWidget::event. The header needs the override, the FittedCaption struct, and the public captionFont(), shownCaption() and captionCut() accessors so tests can inspect the result. The captionSize comment should now say "as drawn".

The fit is computed on every call, which means measuring text several times per paint. Oval buttons are few and small, so I accept this rather than caching and having to invalidate on resize, font change, caption change and layout change.

Tests should pin down several things. A short caption on a large button keeps the widget's font and its text, with captionCut() false. A longer caption on a smaller button gets a smaller font but its full text. An extreme case ends up cut with an ellipsis, and the tooltip event then shows the whole caption and the hint on separate lines. captionSize() should match the fitted font and text. A caption with an ampersand accelerator should be measured without the marker.